The mod package reader still has an overload that verifies a whole package held in memory, next to the one that reads from an open file. The launcher should only read packages from files, entry by entry, so a large package is never whole in memory and every check runs the same way it does in real use. Remove the in-memory reader. Tests that build packages as bytes, including the mock catalogue's package test, must still check that the file reader accepts those packages and reads back their id and version.

Today `read_package` has two overloads: one takes a `std::string_view` holding the whole package, and one takes a `files::UniqueFd` and reads entries as it needs them. Production reads from files, so the in-memory path is probably used mostly by tests. In the mock mod package test, `EqualInputsGiveEqualBytesThatThePackageReaderAccepts` builds a package with `build_mod_package`, which returns bytes, and hands them straight to `mods::read_package(a)`. It then checks that the id is "zoom" and the version is "2.1.0". Once the string overload is gone, that call no longer compiles.

So the bytes need to reach the file reader. One option the test already suggests is the `support/temp_dir.hpp` helper: write the bytes to a file in a temporary directory, open it, and pass the descriptor. That works, but every test that builds package bytes would repeat the same write, open and cleanup steps, and the package reader's own tests have many such cases. I would rather have one fixture that turns bytes into an open descriptor. I plan to put it in `support/profile_fixtures`, next to `mod_package`, because that is where test packages are already made.

For the fixture, an anonymous memory file via `memfd_create` fits best. It needs no path and no cleanup, closes on exec, and gives the reader a real descriptor. After writing with `files::write_all`, I seek back to offset 0, because the reader probably reads from the descriptor's current position and would otherwise see nothing. If creating, writing or seeking fails, the fixture throws `std::runtime_error`, the same way `mod_package` handles a failed pack. A fixture failure should stop the test loudly rather than look like a refused package. The header will say the offset is at the start, so callers can rely on it.

In this file the change itself is small. I include `support/profile_fixtures.hpp` and wrap the bytes at the one call site. The `UniqueFd` is a temporary that `read_package` takes ownership of, so no descriptor leaks. The other checks in that test stay as they are: byte equality between equal inputs, sha256 differences when inputs differ, and the id and version read back. While I'm here, a few long statements get reflowed to the formatter's layout: the `cases` table in `FindModAndItsRounds`, the `fmt::format` call in the search test, and the metadata `EXPECT_EQ` in `DetailsAndVersions`. The values in them do not change.

Other code also has to move. The package reader's own tests call `read_package` with strings in many places, including the tampered-bytes test. A small local wrapper there that goes through the same fixture keeps those tables readable. The header comment for the package reader should now say there is no in-memory reader. Any remaining non-test callers of the string overload still need a search before it is deleted.

What the test here should pin down is that a package from the mock's `build_mod_package` is still accepted by the one real reader, now fed from a descriptor, and that its metadata comes back as "zoom" at "2.1.0". That shows the mock's bytes match the same file-reading path the launcher uses in real runs.